When the operator exits, the save fails and its error box is open, a session end that arrives then does not close the program properly with its own save. It should close once, save through the session path, and show no further box.

Today closeEvent calls FormClose and ignores the event when that returns false. CloseAtSessionEnd stores the session's save in m_sessionSave and calls close(). If the operator's close is waiting in the box of a failed save, the session end (after the modal dialogs are shut) re-enters close() while the first closeEvent is still running. The outer call then returns false from its failed save and ignores the event. So the window may stay open, or the close may run twice. I want a flag, m_closing, that is set around FormClose in closeEvent. While it is set, CloseAtSessionEnd only stores the save and does not call close() again. After a failed FormClose, closeEvent checks m_sessionSave and, if it is set, runs FormClose once more. That second call probably takes the session route without a box.

Repeated close signals in main also need a guard, so a second signal does nothing beyond closing the modal dialogs. A test should cover both orders: the session ending with no box open, and the session ending while the operator's box is open. In each, the session save runs once with the path, Closed is emitted once, the window is hidden, and no box other than the operator's appears.